The customize manager dialog has no Background Painter page and no Shortkeys page. Asking it for the shortcut-keys organizer always returns nothing, and activating the Shortkeys index fails. An application therefore cannot let users pick a window background or edit their shortcut keys from the same dialog that holds the other pages. Both pages should be held and registered like the rest, each with setup and accessor calls. The background page should accept a DIB, a file, a bitmap resource id, or a bitmap resource name. Both should appear in the dialog's shortcut bar, sorted by title.

Today the manager holds six pages as members: toolbars, commands, cool controls, tray icon, instance manager and splash window. Each has a Setup…Page call that forwards to the page's SetupPage, plus getters for the page and its organizer. For shortcut keys, the header only forward-declares COXShortkeysOrganizer, and GetShortkeysOrganizer returns nullptr under the comment that no shortcut-keys page is held. The constructor maps each member page to its index in m_mapPages. Since neither a background nor a shortkeys page is mapped, ActivatePage fails for those indices, and the bar shows only six titles.

The pattern is already set by the comment above the members: each page class adds its member when it joins the library. I will follow it rather than invent a separate registration route. I include the two page headers, which also replaces the forward declaration. I add m_backgroundPage right after the commands page and m_shortkeysPage after the splash window page. In the constructor I register them under BACKGROUND_PAINTER and SHORTKEYS. GetShortkeysOrganizer then returns the page's organizer instead of nullptr.

For the background page, I mirror the page's own entry points as inline forwards. SetupBackgroundPage takes an optional DIB, defaulting to painting on, client area only, Tile, and the COLOR_WINDOW system colour. There is also a from-file variant and a resource-id variant. One case needs real code: a bitmap given by resource name. The page's id overload takes a UINT, so the name has to be reduced to an id. An IS_INTRESOURCE pointer is taken as its integer value, and 0 passes through as "no bitmap". A string starting with '#' is parsed with strtoul in base 10. Any other string returns FALSE, because the program's bitmaps are probably only addressable by integer id. That needs <cstdlib> in the implementation file. The parse has to reject several inputs: "#" with no digits, trailing characters after the number, "#0", and values above 0xFFFF, which cannot be integer resource ids. I put this in the .cpp and leave it out of the header because it is more than a forward.

For shortkeys, SetupShortkeysPage takes the frame window and an optional profile name and forwards to the page. GetShortkeysPage exposes the page itself, matching the other getters.

A side effect matters for tests: the bar is sorted by title, so "Background Painter" now comes first. The dialog probably opens on the first item, so it opens on the background page instead of Commands. The title static should read "Background Painter". The frame code that sets up pages at creation, workspace load and close probably needs a look. It could call the new setup functions in its established order. A tracing manager subclass in the frame tests could pin that order down.

The manager test should collect the bar's titles and compare them to the nine pages in title order, keeping only indices actually present in m_mapPages. Tabbed MDI may not be registered yet, so the check should not assume it. The test should check that the active page on opening is the background page and that the title reads "Background Painter". It should also check that ActivatePage reaches the shortkeys and background pages by their indices, and that 0, 2 and 10 reach nothing. A separate test should cover the resource-name parsing: an integer resource, "#<id>", and each rejected form.